A host that runs many class games at once overloads recognition. Every stroke on every seat queues a fresh reading ahead, so readings a child is actually waiting for sit behind speculative ones. Recognition should keep up when many seats are in use. Ink should be read once its writer pauses rather than after every stroke, and waited-for readings should go before speculative ones. A host that already knows its devices must also be able to hold a seat for a given device token before that device connects.

Today, when a stroke lands in a box, RemoteSeat::run calls readAhead at once. readAhead cancels any reading of that box that has not started and submits the ink with the current context. When "にんしき" comes, recognize reuses that future if the revision and context still match. That works for one seat. With many seats it floods the queue: one submission per stroke, all at the same priority, and a child who asks to read waits behind everyone's speculative work. Cancelling helps only for readings not yet started.

I will give each box a single-shot QTimer. It starts at interval 0, so the default still reads after every stroke. setReadAheadDelay sets it, clamped to no less than 0, and each new stroke restarts the timer so reading happens only after a pause. The timer's slot becomes readAhead, which first stops its timer and then checks the recognizer's backlog: it submits only if fewer than MaxWaitingAhead inks wait, using an Ahead urgency. The submitting part becomes read(box, urgency). recognize calls read with the Waited urgency, and it also resubmits when the ahead reading has not begun yet, so it jumps the queue. That needs RecognitionQueue to take an urgency and offer hasBegun; both still need a look. readAhead stops its timer so a direct call does not fire twice. A possible edge case to pin down in a test is a stale ahead-reading, which must not satisfy "にんしき".

reserve(token) simply sets m_token and emits stateChanged, so the device joins as returning. Tests should pin down the debounce, the skip when the queue is full, and the promotion of an unstarted reading.